The editor repeats two small steps in several places: collapsing the selection onto the caret (repainting any old selection), and widening the maximum line width to fit a line when auto-sizing is on. Give each one home so all callers behave the same, with no visible change.

Today SetCaretXY moves the caret through SetCaretXYEx. It then checks GetSelAvail, invalidates the lines from blockBegin_.Y to blockEnd_.Y, and sets the block points to GetCaretXY. Other caret moves probably need the same collapse. In the same way, the line-change handlers probably each check eoAutoSizeMaxLineWidth and raise MaxLineWidth to the expanded length of the line they touched. Copies like this drift apart. The risk is that one copy forgets the repaint, or uses the raw length instead of the expanded one.

I'll declare both helpers in new private sections next to the code that uses them. They are internal steps, so I won't add them to the protected interface that descendants see. The selection helper keeps the rule that a repaint happens only when there was a selection. The width helper only ever grows MaxLineWidth, and only when the option is set. Tests should check two things. After SetCaretXY with a selection, there is no selection left, and the old lines were invalidated. MaxLineWidth follows a lengthened tabbed line when auto-size is on, and stays the same when it is off.